When a file or folder has a name that cannot be written exactly in the ANSI code page and has no short name, the listing drops it completely, so its bytes are missing from every directory total above it. Such entries should still not be listed, but their sizes, including everything inside an unnameable folder, should count.

Today `NextRepresentable` skips over any record that `ToAnsiRecord` cannot name, so `FindFirstExact` and `FindNextExact` simply never return it and the walker cannot count it. Instead, I give the record back with an empty name. The walker recognizes it through `IsUnnamedEntry` and adds `SizeOf` to `runningTotal` without listing it. The walker cannot descend into an unnameable folder, so the folder's size has to be the sum of everything beneath it. That means counting by wide path, which is why `FindNextExact` needs the enumerated directory and the `literal` flag. `NextOrClose` passes `currentDirectory` and `literalWalk`, and the plain inline variant just ignores the new arguments.

The counting skips "." and "..". It should probably treat links the way `IsFileKind` does, so it does not follow them. It also has to cope with paths that exceed `kLongestLiteralPath` and with allocation failure. Tests should pin down that an unnameable file adds to its parents' totals without appearing in the listing, and that an unnameable folder contributes its nested size.